The title screen's worm selection only lets a human pick which worms take part and which two keys steer each one. A worm cannot be handed to the computer, so someone playing alone, or a group short of players, has nobody to play against. The selection should let the player turn any worm into a computer worm with a choice of strengths. The title should show "CPU" and the strength in place of the key names, and there should be a prompt saying how to do it. A computer worm must count as a taking part in the game.

Today the worm selection in the front end handles left and right to move the cursor, Space to flip `in_game`, Return to run `set_keys`, and Esc and Down. The band above each worm always shows its two key names: `draw_key_names` restores the name strip and calls `draw_key_name` for the left and right key. `held_on_entry` and `selection_keys` stop a key that is still held from acting twice. The player record already has a `computer_strength` field, and the brain code offers `BRAIN_STRONGEST`. So the work is in the front end: let the player set that field and show it.

I plan to bind it to C, with its own prompt line under the other three at y 430. Each press moves the worm one step through a cycle. A player's worm goes to strength 1, then 2, then up to `BRAIN_STRONGEST`, and then back to a disabled player's worm. I won't use Space for this. Space keeps its plain on/off meaning for a player's worm. On a computer worm, Space makes it a disabled player's worm, so one press always leaves you with a human worm you can then enable. A computer worm is always enabled, which means `in_game` is 1 and it counts in the enabled total that Esc returns. The keys are left alone while the worm is a computer worm, so after the full cycle the old keys reappear. Return still opens the key set-up. `set_keys` clears `computer_strength` first, so the worm becomes a human worm with the new keys. I believe `set_keys` already enables the worm; the new test expects `in_game` to be 1, and I should check that.

For drawing, I'll pull the centring arithmetic out of `draw_key_name` into a helper that centres any string over a worm. A per-worm function then draws either "CPU" over the single strength digit, or the two key names, and `draw_key_names` calls it for each worm. The digit is built as '0' plus the strength. That only works while strengths stay single digits, which is true for a maximum of 3, but it is worth noting. The worm picture needs no change, because a computer worm is `in_game` and so is drawn as enabled.

KEY_C has to go into `selection_keys`. Otherwise a C still held on entering the screen would step the worm at once. It also has to go through `pressed` like the other keys, so that holding it acts only once. The input handler also sets `lastkey`, `show_worm` and `draw_curs` the same way the Space branch does.

Tests should pin down several things. The C cycle after 1 to 5 strokes: strength, `in_game`, keys kept, the band text, and the worm drawn as enabled. A long hold of C acting once. Space turning a computer worm into a disabled player's worm with its old keys shown. Return giving an enabled player's worm with the new keys. Computer worms counting in the enabled total that Esc returns. The message area test also needs the new prompt line.

Beyond this screen, the match has to actually play computer worms to a finish and come back to the title with the selection unchanged. That is a whole-program test. A headless arena bench is also useful for comparing strengths, but it sits outside this screen.